When a project contains pages read from UTF-8 files, writing the layout still copies each node's text straight into the output. The layout is meant to be in code page 936, so any non-ASCII text from those pages comes out garbled. Both the per-document ASP output and the single-file output have this problem. Functions also end up with a stray blank line or doubled line breaks, because their text now carries its own final line break. The written layout should be consistent GBK text with the same spacing regardless of each file's encoding.

Right now `AspDocumentBytes` appends `node.Text()` and each non-document child's `Text()` verbatim, then adds its own `kCrLf` or "\r\n\r\n". `SingleDocumentBytes` does the same with `n->Text()` for every node in pre-order. Two things broke this. Documents can now be read as UTF-8, and `TTreeRec` records which encoding was used. Function text also now ends with a line break, as in the new "End Function\r\n" record. So the raw bytes are in the wrong code page, and the separators the writer adds double up with the one already there.

I'll add a small helper in an anonymous namespace that takes the node whose record tells the encoding and returns the text converted with `Utf8ToGbk` when that record says `TextEncoding::Utf8`. Otherwise it returns the text unchanged, and a node without a record counts as GBK. The encoding belongs to the document's file, not to the function, so a function child is judged by its parent document. In `AspDocumentBytes` that is simply `node`. In `SingleDocumentBytes` it is `n` when n is a document and `n->Parent()` otherwise. I'm assuming every function node has a parent document, which `AddFunction` now guarantees by walking up from a selected function.

Document text goes through `LayoutPageText`, which probably turns the document's stored page into the body the layout expects. Function text goes through `WithoutFinalLineBreak`, so the existing separators stay correct. Tests should cover a UTF-8 document with Chinese text in a function and in the page body, checking the output is GBK in both writers. They should also cover a GBK document staying byte-identical, and a function whose text ends in CRLF still being followed by exactly one blank line.